Reading a style or item block copies every record line into a buffer, swaps the commas inside quotes for ";", and only then splits it. That costs an allocation and extra passes for each record. Record reading should take one walk over the text and give exactly the same fields and values as today.

Today forEachRecord assigns each record text to a std::string, runs quoteAwareSwapInPlace to turn the quoted "," into ";", and splits the result at "," with splitFields. readStyleRecord then builds a fresh string per field with unquote. There is already an unused splitOutsideQuotes in the anonymous namespace that splits straight from the record text while skipping quoted commas. I want to promote it into the header, and I want a new styleFieldTextInto that fills a reused string. The string gets ";" for the quoted commas and drops the quotes, so style fields keep reading the way they do now. That replaces both the copy and swap and the per-field allocation. I am choosing this over keeping the swap-then-split, because the fields now point into the original line. Any field consumer, including item fields read with itemFieldText, must work on the raw text, so itemFieldText's behaviour needs a look.

Edge cases: a quote left open runs to the end of the text, empty fields between adjacent commas, an empty record, and no trimming in the style path. A test should compare, on many random short strings drawn from characters like quote, comma, semicolon, space, "|" and "=", the new walk against the old swap, split and unquote result for both style and item fields.